Two problems in our file dialogs. In the open dialog, picking another file-type filter shows a different set of rows, but the detail columns stay sized for the old rows, so the file-kind text can be cut off. The dialog window itself should keep its size. Separately, when a dialog is created but never shown, the list of places ends up with no width under X for every later Qt file dialog, so the places appear cut to a few letters. Later dialogs should show the places list at full width. Both need regression tests.

Today FileDialog fits its detail columns at two moments only. One is QFileSystemModel::directoryLoaded, which schedules a zero-delay single shot of FitDetailColumns. The other is showEvent, which schedules the same call. Choosing another name filter does not load a directory; the proxy model just shows different rows. So nothing refits, and a column such as the kind column (section 2) keeps the width it had for the previous filter's files. The fix is a single restartable zero-interval timer that is started from the proxy's row, layout and reset signals, from directoryLoaded, and from filterSelected. A burst of model signals then collapses into one fit instead of many queued single shots.

The second problem comes from Qt remembering the sidebar width between runs in the QtProject settings. A dialog that is constructed and dropped without ever being shown stores its width as zero, and every dialog after it restores that zero. I could try to stop the unshown dialog from saving, but that is inside Qt's own code. It is simpler to check on show instead. In showEvent, I look for the splitter named "splitter". If its first pane is no wider than the places widget's minimumSizeHint, I give it the larger of its sizeHint width and one and a half times the minimum, and take that width from the second pane so the dialog itself does not grow. If the splitter is missing, or does not have two panes, I leave it alone.

For the tests, the first one writes an Examora document and a tasks file. It accepts the document through the Examora filter so the next dialog starts on that filter, then switches to the first filter inside the dialog once the listing is in. It then waits until section 2 equals the larger of the view's sizeHintForColumn(2) and the header's sectionSizeHint(2), and the kind text of the tasks file fits inside it. Since XML now has two open filters, I look the document filter up by its text rather than hard-coding an index.

The second test sets FileDialog/sidebarWidth to 0 directly, shows a fresh dialog and waits for it to be exposed. It then checks that the first splitter size is above the places' minimum size hint and at least its size hint, and prints the actual width if the check fails. The second test needs the QSplitter include.